When a download fails because the destination file can't be written, or its final commit is refused, the partial-download record is left behind. A later resume then trusts bytes that never made it to disk. Resume state should be discarded in those cases so the next attempt starts clean.

Right now Write hands data to file_->Write and then bumps bodyBytes_. The finishing step calls file_->Commit(check) and then partial_->Finished(). If Write throws platform::EFWriteError, or Commit throws for any reason, the exception passes straight out and partial_ keeps its record. That record describes an offset and content the file no longer holds. A retry would probably resume from a bad position or trust garbage.

In both places I'll catch the error, call partial_->Remove() when partial_ exists, and rethrow so the caller's error handling stays as it is. For Write I catch only EFWriteError, because other failures may leave the on-disk bytes valid for a resume. For Commit I catch everything, since a failed commit means the file's bytes are gone or rejected. A test should force a write error and a commit failure, then check that the partial record is removed and the original exception still reaches the caller. It should also check that a successful commit still calls Finished.